Loading a player's save game trusts every number it finds. If a save file is damaged or hand-edited, a level's money, expert count or artifacts, an upgrade's country or day, a mini-game card, or the last trophy can come back as any integer, and the game then goes to states it never reaches in normal play. Out-of-range values should be treated as if they were missing, so the defaults apply, and each one should leave a line in the debug log. Values exactly at the ends of their valid ranges must still load unchanged.

Right now the loaders copy saved numbers straight into the profile. In LoadLevels, iMoneyTotal, iExpert and iArtifacts come from IntOf with no check. LoadUpgrades does the same for iCountry and iDay. The card and trophy readers have the same problem. The only guard is on the file's shape: a missing or damaged file leaves the defaults, as the existing MissingOrDamagedSaveGamesLeaveTheDefaults test shows. A file that parses but holds a nonsense number passes straight through.

The loader side gets a helper that returns the saved value only if it lies between a low and a high bound. An absent key reads as 0, and any other value is reported and also read as 0. Money is bounded from LOCKED to MAX_LEVEL_COUNT, so the locked marker, probably -1, survives. Expert and artifacts are bounded from 0 to MAX_LEVEL_COUNT. A card must be NO_CARD or something DialogMiniGame::IsCardValue accepts. I prefer reading a bad value as absent over clamping it. Clamping would make up progress the player never earned, and "absent" is already the default the rest of the code handles. Rejecting the whole save would throw away good data over one bad field.

The upgrade day is the subtle case. Its upper bound depends on the country, through DelvorMain::GetMaxDayForCountry. If the country was itself rejected, there is no country to ask, so the bound falls back to DAY_COUNT. Each report names both the key and the node, so a log reader can find the bad field. The test relies on that as well.

The test I'm writing builds a small save in memory: LEVEL1_1 with total, expert and artifacts, Upgrade1 with a country, day and upgrade_id, MG_GREECE with one card, and Trophies with lasttrophy. It replaces one value, writes the store through PlayerManager::SaveSaveGameToDisk, reloads it, and reads the affected field back through the public getter. A table of cases keeps this to one loop, and SCOPED_TRACE labels each failure with its key and value. The log is captured with Platform::SetOutputDebugStringCallback. It is cleared after writing and before reloading, so only lines from loading count. The callback is reset to nullptr at the end so later tests are not affected. A case counts as logged if any captured line contains both the key and the node name.

The cases cover both sides of some boundaries. For money, -2 and 99999999999 must read as 0 and be logged, while -1 reads back unlogged. I still need to check what IntOf does with a number too large for an int. Whatever it produces must not land inside the range, or this case will fail. Expert -1 and artifacts -5 and MAX_LEVEL_COUNT + 1 are rejected, and artifacts exactly MAX_LEVEL_COUNT passes. Country 8 and -3 are rejected. With the country at 1, day 5 is rejected because Greece has four days, and day 4 passes. Cards 12 and -7 come back as -1, and 109 stays 109. Trophy -20000 and 13 are rejected, and 12 is kept.

The file needs <algorithm> for std::any_of and the Platform header for the callback. Some cases depend on constants and card rules defined elsewhere, such as 109 being a valid card value and 12 being the highest trophy. I need to confirm those against DialogMiniGame and the trophy loader before trusting the table.